The connection-file helpers that read and write a station's Verbindung file, and the port check they use, sit in the ECOS folder and carry ECOS names. Yet the file format itself is generic: a title line, flag characters, an IP address and a port. Other station types need the same file handling. It should live in a shared, station-neutral place with neutral names. The bytes on disk and the path-resolution behaviour must stay exactly as they are.

Today the reader and writer are EcosVerbindungLesen and EcosVerbindungSchreiben, declared in the ECOS settings header. The writer produces a title line that starts with the flag digits, then the IP, then the port, each ending in CRLF. The reader takes the flags from the first line, the IP from the second, and parses the port from the third through EcosPortLesen. That parse rejects values below 1 or above 65535 and reports the problem in PortFehler without failing the read. Both functions wrap the file name in TDateiPfad, so a wrongly-cased name like "DATA/verbindung.EC2" resolves to the real file. Nothing here is ECOS-specific except the names and the header location. That is why I am moving the code rather than adding a parallel copy for other stations, which would drift apart.

I am renaming the functions to neutral names and moving the header and source to the shared stations directory. The data struct becomes TStationsVerbindungsDaten. This unit test still declares a TEcosVerbindungsDaten, so the old type name should probably remain as an alias; I need to confirm that in the new header. Every integration test that prepares "Data/Verbindung.ec2" includes the old header and calls the writer, so all of those includes and calls have to change together. Their ECOS variant include for the title line stays in the files that have one.

The existing test is what pins the behaviour down, and I only point it at the new names. Each read or write must cost exactly one path resolution. The written bytes must match byte-for-byte, including the trailing CRLF. A round-trip must keep LoksImmerEinlesen, the IP and the port.